Reading a chart does more work per testimony than it needs to. Each step stitches its sentence from many small fragments, skips the blank ones, and looks up each figure's nature, page, Ascendant fitness and house verdicts again on every reading, even though all of this is fixed by the handbook. I want a judgement to need little more than table lookups, with each testimony built from a few whole pieces. Every piece must also be fit to drop straight into JSON. The words of every reading, and the leaning each step reaches, must stay exactly as they are.

Right now `Judge` builds each testimony from many small `std::string` fragments in `Phrases`. The witness step, for example, can push the witnesses sentence, then either `judgeRule` or `headAnswer`, then `byHouse`, then `misprint`. The figure-in-house step pushes `standsIn`, the springs wording and `strength`. Each aspect pushes five pieces: `aspecting`, `aspectKind`, `nature`, `strengthWord` and `accordWith`. `say` drops empty pieces, because `topicClause` and others are deliberately empty where nothing applies. Leanings and facts come from `meaningsOf`, `meaningIn` and `verdictFor` at run time, once per reading, even though they depend only on the figure, the house and the topic.

So the cost lies in two places: the number of fragments, and the repeated derivation of fixed facts. My fix is to join the fragments when the phrase table is built, keyed by every value they depend on. The witness text becomes one piece per column and topic, with a slot at `phrases::kTopics` for "no topic" that holds the general rule of the Judge. Meaning plus topic clause becomes `readIn` by topic, house and figure. Aspect wording is keyed by the judged house, the aspecting house and the figure, since the aspect kind follows from the two houses and the strength word from the figure and house. The nature and accord wording is keyed by side, accord and judged figure. The figure-in-house wording is split into `standsAlone` for a lone figure, and `springsFrom` and `springsEnd` for one that springs into other houses. The strings move into an arena and become `string_view`s.

I could keep the fragments and just cache the lookups, but the fragment count is the bigger part, and the phrase table is already indexed by house and figure, so a few more dimensions fit its pattern. On the judging side, I compute a `Lookups` table at compile time from chapter V: nature, page, Ascendant fitness, and the leaning for every topic, house and figure, with one extra topic row for "none". `leaningIn` and `topicIndex` wrap access to it. This means `leaningOfNature`, the meanings accessors and `verdictForTopic` must all be `constexpr`. The `detail::` accessors probably need to live in a header the compiler can evaluate, and the dignities and accord helpers the phrase builder uses need the same treatment.

Now that every piece is whole, I drop the empty check in `say`. That is only correct if no piece the judge picks can be empty, so the builder must guarantee it. Some things stay as they are. `Topic::Child` keeps its `Neither` leaning on a by-house answer. The leaning table has 13 house slots, with slot 0 unused, because houses are indexed from 1. `geomancy::kTopicCount` and `phrases::kTopics` must agree, or the "none" index lands in the wrong row.

One ordering point needs a look. `misprint` used to follow the `byHouse` piece, but folded into the witnesses piece it would come before it. I have to check whether any column with a misprint note also answers by house. If one does, the builder must keep the old order.

For tests, the main one is that the full reading text and the leanings come out identical to before for every chart, across every topic and no topic. I also want a check that each `kLookups` entry matches what `meaningsOf` and `verdictForTopic` give directly. The builder's `plain` check makes any phrase that would need JSON escaping fail loudly at build time, and a test should pin that down as well.